On the tape, a corrected step shows its earlier number as "(訂正前 120)". Only the word "訂正前" is translated, and the parentheses, the order and the spacing stay fixed in code. A translator cannot reorder or restyle the whole phrase. The window and the printed tape should both show the phrase as one translatable unit.

Today the printed tape builds "(%1 %2)" from CorrectedWord() and line.was. The window's TapeLine::Text takes the bare word and wraps it as two spaces, then "(" + word + " " + was + ")". So the layout is hard-coded in two places, and only the word goes through Translated. I want one function, CorrectedPhrase(was), that translates the whole "(訂正前 %1)" string and fills in the number. It returns an empty QString when was is empty, so the print path no longer needs its own check.

TapeLine::Text then takes the finished phrase, shownWas, and appends it only when that is not empty. The one-argument Text has to build the untranslated phrase itself, and only when was is present. The translation files probably need the new source string in place of the bare word. Tests should check English "(was 1,200)" and Japanese "(訂正前 1,200)".